The mission-data test suite has one test that checks the global weapon and car-type tables rather than the missions themselves: that both weapon kinds exist, that there are at least eight car types on distinct models, that every weapon is carried by some car, and that bonus amounts, player damage, shoot delays and the explosion radius are positive. It keeps copies of both tables in the loaded-game snapshot only for that one test. We want the suite to cover only what missions load and name, without this table-tuning check or the snapshot state that exists only to serve it.

The fixture loads the game once. After the global tables load without error, it copies the global `Weapons` and `CarTypes` into `game_.weapons` and `game_.carTypes` on `TLoadedGame`, then loads each stage from 1 to `kStages`. The only reader of those two copies is `GlobalTablesGiveArmedTrafficOfEveryWeaponKindOnDistinctModels`. That test asserts that the weapon types are exactly `WT_BULLET` and `WT_ROCKET`, that there are at least 8 car types on at least 8 distinct first models, and that each weapon index is carried by some car. It also checks that `MinSpeed <= Speed <= MaxSpeed`, and that `BonusAmount`, `PlayerDamage`, `PlayerShootDelay` and `ExplosionRadius` are positive. None of that is about a mission loading or naming files that are in the archive, which is what the rest of the suite checks. It is a snapshot of balance data.

I am removing the test outright, not loosening it. A looser version would still tie the suite to tuning numbers. The fixture keeps the error path: a throw while loading the global tables still lands in `game_.error`, so a broken table still shows up there. Once the test is gone, the two vector fields and the lines that fill them serve nothing, so they go too. That keeps `TLoadedGame` to the error text, the stages and the missing-file list.

The `<optional>` include looks unused in this file. I should check the remaining code for any `std::optional` before dropping it. `<set>` stays, because `ArmedCarsPerBlock` and the other mission tests probably still need it. The same also needs confirming.

This is part of a wider pruning that also removes tests from other suites: the player speed-rate table, the traffic drive-type table, the score table's best-hundred listing and concurrent submissions, and the map face quads. Those files get their header comments and includes trimmed to match. Nothing new needs pinning here. The remaining mission tests, such as `EveryMissionLoadsAndEveryFileItNamesIsInTheArchive`, must still build and pass against the slimmer `TLoadedGame`.